A screen reader gets little use out of the program's own widgets. The glyph-painted labels, the panels and the rule dialog's lists are announced poorly or not at all. These controls should be named sensibly when asked, and the labels that change many times a second should not flood the accessibility bus. Blind users need to read times, rows and choices.

Right now setUpLook in the application file sets the font, the window icon and the Italian Qt texts, and does nothing else. Qt falls back to its stock accessible interfaces for every widget. For GlyphLabel that fallback is the problem. The label now sets a fixed accessible name of its own so that QLabel::setText stops announcing every new text, which would be 32 messages a second while a reader listens. Left alone, that name would be reported as-is, as "GlyphLabel", instead of the text. Panel and the combo box that opens its list (OpenListComboBox) each provide their own accessibleFor as well.

Each class already exposes a static accessibleFor that returns nullptr for objects it does not handle. So I only install the three with QAccessible::installFactory in a loop at startup, and I keep the knowledge of each interface inside its own class. Installing them in setUpLook means they are in place before any widget is created. A test should check three things: a GlyphLabel reports its current text as its name, other widgets still get Qt's defaults, and no name-change event fires when showText runs.